Every time the text changes, the view decides up front whether the edit could start, end or move a tag. For small edits it copies out the inserted text to check. The colouring component should make that call itself, keeping the view's notification to just the changed range.

Right now CQuorView::ColourChange does the colourer's job for it. When the edit span (pastEnd - first) is no larger than app_.General().maxColouringInsert, it copies the inserted text with TextRange and runs HoldsTagOrLineChars on it. It then passes the result to colouring_->TextChanged as a third argument. Larger edits always pass true. That puts knowledge of the colouring thresholds and character classes in the view, and it copies the text on every small keystroke even when the colourer may not need it. I want the view to report only the range and let the colouring object decide whether and how to inspect the text.

This means TextChanged loses its bool parameter. Its implementation probably has to read the text and apply the size check itself, so it needs access to the document. The other callers of TextChanged and any tests that pass the flag need updating, and HoldsTagOrLineChars may then be unused here. A test should pin down that inserting plain text, inserting tag or line characters, and inserting something just over maxColouringInsert each still trigger the same recolouring and idle wake-up as before.